When a call is up or being set up on the AoIP or voice call page and the user presses the call control, a "Are you sure you want to hang up?" question appears. That question is probably not translated on either page, because its text is looked up under a generic context rather than the page's own. Each page should own its hang-up question, with text translated in that page's context. The behaviour must stay the same: OK hangs up only the call that was asked about, never one that replaced it meanwhile.

Today both callPanelClicked on the AoIP page and callButtonClicked on the voice page start with a call to a shared helper, askToHangUp. If the codec's line has no call, it returns false and the page goes on to dial. If the call is in any state other than setting up or connected, it returns true and nothing happens. Otherwise it builds a QVexmarMessage with QCoreApplication::translate("QVexmarCallPage", ...), places it over the page, and wires popupClosed to a lambda. The lambda captures the codec and the call's id and hangs up only a call with that same id. The translation context is fixed and not tied to either page class, so the translations probably do not reach the string. The handling also sits outside the pages, unlike their other popups, which close into named slots such as callPanelPopupClosed and netInterfacePopupClosed.

I will inline this logic into each page and use tr() so the text is translated under each class's own context. Instead of a lambda, I will store the call's id on the popup as a property and connect popupClosed to a new private slot, callPopupClosed, declared in each header. The slot reads the sender, returns if the popup was cancelled, and disconnects the current call only if its id still matches. The voice header gets the callIdProperty constant. The AoIP page needs the same name, and I still need to check where it comes from there. The AoIP page will test states with its own enum values, CallSettingUp = 1 and CallConnected = 2. I need to confirm these match TComAudioConnection's values. The QCoreApplication::processEvents call after show() stays.

Tests should pin down four cases: no call starts dialling; a call in another state does nothing; cancel leaves the call up; OK hangs up the asked-about call but not a newer call on the same codec. The helper's declaration, definition and now-unneeded includes go away.